The shell's window setup releases GLib, GTK, WebKit and cairo objects by hand. Each creation is paired with an unref, destroy or free call further down, and the window code follows the same habit as the IPC channel and icon code. That is easy to get wrong. A reference can be dropped too early, or skipped on a path that leaves the function early. The snapshot callback is a good example. I want every owned reference in window creation, the web context, automation setup and the screenshot callback to be released automatically when its owner goes away, with no change in behaviour.

Today create_window builds a user content manager and a bridge user script. It adds the script, calls webkit_user_script_unref, creates the web view with the content manager as a property, and then calls g_object_unref on the manager. set_default_icon wraps the logo pixels in a pixbuf, sets it as the default icon and unrefs it. The automation-started handler creates a WebKitApplicationInfo, fills in name and version, hands it to the session and unrefs it. The screenshot callback collects a cairo surface and a GError from webkit_web_view_get_snapshot_finish, writes the PNG or reports the error, and frees both at the end. web_context_ is a raw pointer. Where it is released, if anywhere, still needs a look.

None of these is a leak right now. Each one depends on a trailing release call that the next edit can easily skip, for example by adding an early return in the snapshot callback. The neighbouring files are moving to owning handles from a glib_handles header: ObjectPtr, ErrorPtr, CharPtr and BytesPtr. I will use the same approach here, so I include a webkit_handles header. That header probably builds on those GLib handles and adds deleters for the non-GObject types: UserScriptPtr for webkit_user_script_unref, ApplicationInfoPtr for webkit_application_info_unref, and SurfacePtr for cairo_surface_destroy. A scope guard per call site would also work, but typed handles make ownership part of the declaration, and they fit web_context_ as a member. That last case is the one that really needs a type.

The order of releases matters in a few places. The content manager handle now outlives the g_object_new call for the view and is released at the end of create_window, not just after the call. The view holds its own reference, so the view's behaviour does not change. I will write a comment saying so, and also that the window takes the view's floating reference when the view is added. A floating reference must never go into a handle that unrefs it. The view stays a raw WebKitWebView* for that reason. In the snapshot callback the surface and error now live until the end of the lambda, which is after gtk_widget_destroy. They are plain data at that point, so that order is harmless. Both can be null together, and neither handle may free a null. The existing message falls back to "the file cannot be written" when error is empty, and that fallback stays.

I read the raw GError into a local first and then move it into the handle. That keeps the out-parameter idiom readable. I also rename the inner callback's parameter from data to user_data, probably so that it no longer shadows an outer name.

web_context_ becomes an owning member, so the Shell header has to change its declaration. Every use in this file then goes through get(): the g_object_new property, the security manager lookup, install_app_scheme, install_ipc_channel, webkit_web_context_set_automation_allowed and the automation-started signal connection. setup_web_context uses reset. The release of the context moves to wherever the member is destroyed. Any explicit unref left in the destructor has to go, or the context is freed twice.

For tests, the screenshot option should still write a PNG to the given path and print the same messages on success and on failure. A WebDriver session should still report the product name and version through the application info. The default icon should still appear. Running a leak checker or GObject reference tracing across window creation and teardown would show that every reference is released once.